The view's golden-picture tests each build the golden path from the source tree and, on a mismatch, write the actual picture into TMPDIR or /tmp. That compare-and-dump logic is copied into every test. The dumps also land where nobody looks, and under a name that differs from the golden's. I want one shared way to compare a capture with its golden, with the actual picture saved under the golden's own name in a known place.

Separately, nothing checks where the disk rows, buttons and progress bar sit at each window size and pixel ratio. Nothing checks that they stay put as files are provided either. I want that covered.

Today DrawsTheScreenAsTheGoldenPicture and DrawsEachStateAndSizeAsItsGoldenPicture each spell out the same steps. They join TOLVERCAST_SOURCE_DIR with "/src/host/tests/golden/", read the PNG with test_support::read_png and compare argb vectors. On failure they write the capture with test_support::write_png to TMPDIR, falling back to "/tmp", as name + ".actual.png". The first test then calls FAIL and the second calls ADD_FAILURE. The path logic and the TMPDIR lookup are duplicated. The failure message also mixes in a read error string that is empty when the read worked but the pixels differed.

I'll move this into a single test_support helper that takes the golden path, the captured image and the path to write the actual picture to. It returns an empty string on a match, or a message describing the mismatch. Returning a string rather than failing inside the helper keeps gtest out of test_support. Each call site can then add its own context, such as the case name in the loop. Both sites become EXPECT_TRUE(mismatch.empty()) << mismatch, so the single-screen test no longer aborts where FAIL did. That is fine, since the comparison is its last step. The locations become two directory macros, one for goldens and one for actual outputs, supplied by the build. That build wiring and the helper itself still need writing in the other files. Giving the actual picture the same file name as the golden, in its own directory, makes it easy to diff or copy over when a golden is meant to change.

The golden pictures only catch change; they don't say where things are. So I'm adding LaysOutRowsButtonsAndProgressAtEachSizeAndRatio. It opens the view at 960x540, 600x400 and 1280x800, at scale 1 and 2, with zero, two and three disks picked. After one frame it reads the layout boxes. The three children of "rows" are checked, along with "browse", "progress", "start" and "again". Each x, y, width and height must be within 0.001 of hand-worked values. The expected numbers come from the style sheet and DejaVu Sans line heights. I'll write the 960x540 @1 derivation into a comment so a reader can redo the arithmetic.

The point of running all three states against one table is that the boxes must not move between them. The status line must stay within its min-height, and hidden elements must keep their place. To make sure the states are really different, the test also asserts the status box's text line count: 0 before anything is asked, 1 for "Still needed: Disk.3", and 0 when ready. It counts the matched cases per configuration and expects 7. That way a typo in the table can't silently skip checks.

There are edge cases to note. At 600x400 @1, "again" ends at y 441.28 and the footer goes past the window's bottom. The table records the positions the layout computes. The comment spells out that the fixed sizes alone add up to more than the window, so an overflow there isn't mistaken for a test error. Whether the style sheet should change is a separate question. At ratio 2 the figures are probably in physical pixels, which is why several boxes extend well past the nominal height. Rows are looked up by index from the id's fourth character, and everything else by element id.

Each iteration must leave a clean fixture. As the existing loop test does, I reset view_ and session_ and remove the staging and picked directories under root_. Otherwise picks from one state would leak into the next.